Looking up the value at a given time on a line, such as for a hover read-out, is slow whenever the covering file's rows are not already cached. Today the lookup decodes the entire file just to find a few rows next to one instant. With large log files this causes a noticeable stall every time the pointer moves into a file not yet in memory. The lookup should read only what it needs near that time and give the same answer as a full read. It should be cheap whether or not the file has already been loaded.

Today `LineData::sampleAt` finds the files whose span reaches within one key of t. It copies up to two tail rows of the preceding file's summary into one vector, appends the whole decoded table from `rowsOf(files)`, then appends up to two head rows of the following file. It runs `pickRow` over that vector. For one unheld file this means `rowsOf` decodes everything, or pulls it from the cache, and copies every row into a temporary vector only to choose one. The copy is avoidable even when the rows are cached. The decode is the real cost when they are not.

My plan is to ask the source first, without reading anything, whether the rows are at hand. I'll add `RowSource::atHand`, which only looks up `m_rows` by path and stamp under the mutex. If the rows are not cached and the file is a single unheld one, I'll call `rowsAround`, which binary-searches the records on disk. That only works when the records ascend, and the file summary now records that. When `rowsAround` hands back nothing, because the records don't ascend or the file is shorter than summarised, I fall back to `rowsOf` as before. Cases with several files, or a held file, keep the old path, since their table order isn't a simple on-disk sequence.

The neighbours' head and tail rows belong in the sequence only when the window actually touches the file's start or end. `rowsAround` reports that through `fromStart` and `toEnd`, and both stay true on the other paths. `rowsAround` keeps the pre-window record for the filler rule, which inserts an extra row one second before a record when the step from the previous one exceeds three seconds. So the window rows should match the rows the reader makes. I'll double-check that filler rows at the window's left edge are emitted only when the reader would emit them.

To avoid copying, I keep three pieces: before, the middle (either `read->table` or `around`), and after. An index function `at` maps a position into the right piece, and `pickRow` and the return go through `at`. Holding `read` as a shared pointer keeps the cached table alive while I index into it. The sizes must add up exactly, because an off-by-one in the boundaries `a` and `a + m` would select a neighbour's row instead of the file's own.

Elsewhere, `ConnectTable` must report whether the records ascend, and `DecodedFile` has to store that in the summary. Tests should compare `sampleAt` for every pick mode against a full-read result at many times in an ascending file. They should cover times before the first record, inside the first few records, exactly at a record, across a filler gap, near the last record, and between two files. A non-ascending file must still answer correctly through the fallback. A cached file should give the same answer without touching the disk.